The capture tool's recordings must hold up when things go wrong. Today nothing checks what a SIGMF recording looks like after the capture is killed mid-run, or after the disk fills. Check that the metadata on disk always describes only samples that are really in the data file, with gaps placed at the right board index. A full disk should end the capture with its own exit status, keep only whole samples, mark the recording as failed and leave no stray files. The `--buffered` and `--direct` write paths, including a block size that cannot be written directly, must give identical files.

The capture tests cover clean runs well. They check the ramp coming out whole with the exact sample count, standard output carrying only samples, and SIGINT/SIGTERM stopping cleanly. What they never look at is the state left behind when the process cannot stop cleanly. A SIGKILL or a full file system is exactly when a recorder's guarantees matter. The data file can run ahead of the metadata, so the one promise I can test is that any metadata on disk describes a prefix of the data. The samples it counts must exist, and each capture segment must continue the ramp from its core:global_index up to the next segment's start or to the described count.

I put that promise in one helper, checkDescribedPrefix, inside its own namespace after the existing anonymous one. It also runs the schema check when jsonschema is available. A second helper, metadataNow, reads the metadata file and returns null while it is missing or unparsable. I expect the capture to replace that file by renaming, so a half-written file should never be seen. Treating parse failure as "not yet" rather than as an error keeps the polling loop from failing too early. If the rename is not really atomic, the final parse after the kill will catch it.

The kill test is parameterised on three moments. The first is as soon as data bytes exist, before any metadata rewrite counts samples. The second is once a rewrite reports kpxadac:sample_count above zero. The third is once a rewrite holds at least two captures plus annotations, meaning a gap has been recorded. To force a gap I use a real-time simulated board with a small FIFO of 16384 and slow the writer with --writer-delay-ms 10, so the FIFO overflows. The other moments get a deep FIFO so nothing is lost. After SIGKILL, the metadata must say state "recording", carry no core:sha512 since only finished recordings get one, and keep the 2e7 sample rate. The loop asserts the process has not exited on its own, and the test's timeout bounds the wait.

For the full disk I need a genuinely small file system. Mounting an 8 MiB tmpfs inside `unshare -m` gives one without touching the host, and the mount vanishes with the namespace. That needs root or CAP_SYS_ADMIN, so I probe with `unshare -m true` and skip otherwise. The script captures 20000000 samples, which is far beyond 8 MiB. It keeps the exit status, copies both files out, and lists the directory so that a leftover temporary metadata file shows up. Expected: status 4, "No space left on device" in the output, more than 4 MiB of data, an even byte count, state "write failed", and a sample_count equal to bytes/2. The final metadata has to fit in room kept back for it.

The write-path test belongs with the raw tests. By default the capture writes past the page cache. --buffered goes through it. A 6004-byte chunk is not aligned for direct I/O, so `--direct --chunk 6004` must fall back to buffered writes from the first block. All three must produce 300001 ramp samples. The odd count exercises a partial final block.

These tests rely on the capture tool having --writer-delay-ms, --buffered, --direct and the failure state and status. They also rely on a startCapture helper that launches it with a rack description. Whichever of these are missing still need adding alongside. The analyze tests move to core:global_index on captures too, which fits the segments checked here.